Today IndexNow submissions stay out of the run history. What has been sent and accepted is kept only in the separate JSON state file. A standalone IndexNow run leaves no run of its own. When IndexNow is part of an engine run, its per-address requests do not appear in that run's record.

I want every IndexNow request recorded in the history like any other request. The existing JSON record should be carried over once, without losing what it knows. Users also need a way to send only the sitemap addresses that changed since a given date or since the last accepted submission.

At present the submit path keeps its memory in an `IndexNowState` file at the job's `statePath`. For each address it stores when it was submitted and the etag, last-modified and hash that decide whether content is unchanged. The history store, with runs and per-request records, is where the rest of the tool now keeps what happened. IndexNow should write there as well. There are two ways it can be called: from the engine run worker, which already has a recorder for its run, or on its own from the command line.

So I let the job carry either a recorder handed in by the caller or a history file path. When a recorder is handed in, each request's addresses go into that run. That is the engine-run case, and its test expects the single IndexNow request, with a 422, counted as failed in the `Engines` run. When only a path is given, the submit opens its own `RunKind::IndexNow` run and finishes it with the counts. Each address of a chunk gets its own request record with channel "IndexNow", the HTTP status, the elapsed time and the answer file. That way the history reads per address, as the engine requests do. I prefer this over inventing a separate IndexNow log, which would duplicate what the history already models.

The unchanged-content memory should move into the history too, but existing users have a JSON file full of accepted addresses. The history should take that file in once and from then on ignore it. A later edit to the JSON must not change the outcome, and the file itself must be left exactly as it is rather than rewritten or deleted. If the history cannot be opened, for example because a plain file sits where its folder should be, I fall back to the JSON record. I say so in `stateWarning` with the path "was used instead", and report the write failure in `historyError` with the "The history could not be written: " prefix. Such a run still sends and still saves to JSON, so the next run sees the page as unchanged. A history that cannot be written must never by itself fail the run.

For the changed-since selection I need a reader for sitemap `lastmod` values in W3C date forms: year, year-month, day, and times with minutes, seconds or fractions. A time must carry a zone. Invalid dates like the 30th of February, hours past 23, a space instead of T, or a time after a bare year must all be rejected. The comparison is strict. A date with no time stands for the whole day, so a page dated the same day as the cutoff is still chosen. Addresses with no lastmod or an unreadable one stay in and are left to the per-page content check. With no cutoff at all, every address is chosen. The sitemap reader therefore has to keep a trimmed lastmod per address, aligned with the address list.

Resolving the cutoff takes either a date text, which produces an error and a bad-text flag when it cannot be read, or the last-run word. The last-run word means the latest accepted submission. It reads the history, but while the JSON has not yet been taken in, the JSON's newest submitted time counts, and the look-up itself takes it in.

The tests should pin down the following. A single migration followed by unchanged, then sent on a new etag, then unchanged again, with four IndexNow runs of which one holds an accepted request. The fallback when the history is blocked. The lastmod boundary cases, including +02:00 converting to UTC. The W3C parsing table. The resolver order between the history and the JSON.